The fill routines that load a query result into combo boxes, list boxes and grids let window messages run between rows. If a handler runs a query through the same database object during that time, the result being read gets replaced and freed partway through the fill. A fill should read all of its own rows whatever handlers do in between. Afterwards the current result should be the one it filled from.

Right now FillComboItems, FillComboBango, FillListValues and FillListUnique loop directly over FTbl and call Breathe() after every row. Breathe can pump messages. A handler that calls Query on the same TAcisDB assigns a new unique_ptr to FTbl, which destroys the table the loop is in the middle of. The loop then goes on through a dangling or foreign cursor. SetGrid has the same exposure, and so does the grid fill from a caller-supplied table.

My fix is a small RAII holder, declared in the header so the grid code can use it as well. It moves FTbl out of the object for the length of the loop and moves it back in its destructor. That puts the read rows back as the current result, at the row where the loop stopped. Whatever a handler left in FTbl meanwhile is dropped, since that handler has already read it. Copying the table is not an option because it is move-only, and locking out queries would break the handlers.

There is an optional Only pointer. When a caller passes its own table, the holder takes FTbl only if it is that same table, so an unrelated current result is not disturbed. SetGrid now stores its result in FTbl first and reads through FTbl, so the holder can guard it.

The test should install a pump that queries and sleeps, run every fill, and check three things: the items come out correct, the pump actually fired, and FTbl is the original pointer afterwards.